The test helper that treats runs of white space as one space, so that a text reads the same whatever its line breaks, relies on regular expressions. That is probably slow and fragile on long texts. Comparisons of long texts should stay fast and reliable, with the same line-break-insensitive result.

Today oneSpaced calls std::regex_replace with a "\s+" pattern. Standard library regex engines tend to be slow, and some recurse per character, so a long captured text could probably run deep on the stack. The helper only needs to collapse white space, so a regex is more than the job needs. I plan to read the text through an istringstream word by word and join the words with single spaces. The <regex> include then gives way to <sstream>, once I confirm nothing else in the file uses regex.

The output is not byte-identical to before. Leading white space now disappears instead of turning into one space, and every word, including the last, is followed by a space, so a trailing space is there whenever the text has a word. Empty or all-blank input gives an empty string. Where both sides of a comparison go through oneSpaced, this does not matter. Any caller that compares against a literal expected string needs a look. A test should pin down that texts differing only in line breaks and space runs come out equal, and that a very long text is handled without trouble.